The hostile-input test helpers cannot say how much memory a reader uses. The streaming readers promise that the text they consume and the models they build are never both whole in memory, but no test can check this. The tests only see what comes out, so a reader that buffers everything would still pass. The helpers should measure the most heap the process holds above its starting level while some work runs, counting every thread. In builds where the allocator cannot report this, the measurement should say plainly that it has no answer and should not give a wrong figure.

The helper file for the hostile corpus currently builds shapes of hostile input and truncations of a text, and nothing else. Its tests compare what readers keep and never how much they allocate. The read-once readers are said to keep the text and the resulting models from being whole in memory at the same time. A memory regression there would pass every current test unnoticed. I need a function that runs some work and returns the peak growth of the heap. Its result has to be optional, because only the sanitizers' allocator reports its traffic in our builds.

Under ASan I can call __sanitizer_install_malloc_and_free_hooks. GCC ships no header for it, so I declare it, together with __sanitizer_get_allocated_size, in an extern "C" block. I guard that block on __SANITIZE_ADDRESS__ or __has_feature(address_sanitizer). The hooks run on every thread inside the allocator, so they must not allocate or take a lock. Two relaxed atomics cover it: a live total and a peak that is raised with a compare-exchange loop. The release hook fires before the block is freed, which means its size can still be looked up, and it has to ignore null. Blocks taken before the hooks went in make live smaller than the real figure when they are freed, but I only use differences from the start. I install the hooks once, through a function-local static. If installation fails, or if the build has no hooks, I return nullopt; in the no-hooks build I still run the work so that callers behave the same either way. I chose hooks over sampling RSS or reading mallinfo because those are coarse and the numbers depend on the platform.

I declare the function in the header, which needs functional and optional. A test should check that the growth while a large list is read once stays well below what the whole text and all its models would take. It should skip when the result is nullopt.